Some byte-scanning routines count set bits with std::popcount, which becomes a call into the compiler's runtime library on processors without a popcount instruction. A cheap count of 0x80-marked bytes already exists in the code-page code but is private to that file. The UTF-16 offset counter and the line-break scanner should get the same cheap counting, with one definition shared by all three.

Right now markedBytes sits inline in the code-page file, next to bytesEqualTo. It counts bytes marked with 0x80 by shifting each mark down to bit 0, multiplying by everyByte, and taking the top byte. Because at most 8 bytes can be marked, the sum always fits in that byte. Elsewhere, countLatinWord still calls std::popcount on its continuations mask, and loneBreakLines calls it on a 16-bit SSE movemask result. Those are exactly the calls the comment on markedBytes warns against. I want the helper in a shared header so all three files can include it, instead of copying the function into each. I also want a general counter for the movemask case, since those bits are packed together and not byte marks.

The multiply trick is only correct when the mask holds nothing but bit 7 of each byte. countLatinWord compares continuations against leads shifted by 8, so it is probably such a mask, but I still need to confirm that. The linebreaks file no longer needs <bit> once its popcount call is gone; the codepage file still includes <bit>, and I need to check whether it still uses it. Tests should cover markedBytes for every count of marked bytes from 0 to 8, including the top byte, and check setBits against a reference count for all 16-bit values.